The text-expression reader accepts two quoted texts joined directly by "&" (for example "a" & "b") and merges them into one value. The scripts the system writes never join texts like that. They join a text only with a line-break constant. Such an "&" should end the expression instead of being read as part of it, so that only the system's own form is taken as one text.

Today ReadTextExpression reads a first quoted text. It then loops: it skips blanks, stops if the next character is not "&", and otherwise reads either another quoted text or a line-break constant (vbCrLf, vbCr, vbLf, Chr(13), Chr(10)). That means "x" & "y" is swallowed as one value. The system's own scripts put a constant between text pieces, so a direct text-to-text join is not its form and should not be read as one expression.

I track whether the last piece read was a quoted text. When an "&" is followed by a double quote and the previous piece was a text, I return true without moving at. The expression then ends before that "&", and the caller sees the rest. A text after a constant is still accepted, as in "a" & vbCrLf & "b". Constant after constant also stays allowed. A test should check that "a" & "b" yields "a" with at left before the "&", and that "a" & vbCrLf & "b" still reads as one value. Callers probably need a look, to make sure the leftover "&" is handled sensibly.